Exporting a site copies many files, and each copy brings up its own progress window, so the user sees a string of separate dialogs. The whole series should report through one progress display. A single copy should be able to run silently, and the existing rename-on-collision behaviour should stay as it is.

Today ShellCopy takes an owner QWidget and a silent flag. Unless silent, each call gets its own progress dialog from platform::CopyRenamingOnCollision, and it returns true only when the outcome is Done. SiteGenerator passes its copyOwner widget into every call, which is why an export shows many windows. I want the caller to own one platform::CopyProgress and pass it to each copy in the series, with a null pointer meaning a silent copy. That makes the widget and the flag unnecessary. The header then only needs a forward declaration of that class in place of QWidget, and SiteGenerator keeps a copyProgress member instead of the widget.

Success becomes "not Failed". Any other outcome, probably including a cancel, no longer counts as failure, so I document that in the comment. The tests switch to nullptr calls. They should check that a collision still takes a new name, and that a missing source or a copy into itself still fails. They should also check that a question box is never covered by a visible progress dialog, and that a replacement which fails part way leaves the old file intact.